When a CLI join fails, the user sees a misleading dialog. A render failure is reported as "Merge video files was canceled!" even though nothing was cancelled. A recompress failure shows a generic "check video settings" message. The actual reason only goes to stderr, which a GUI user never sees. The failure dialog should say the join failed and include the specific reason.

In `Join`, when `joiner.Render(path)` fails, or `started` is already false, the code prints `joiner.LastError()` to stderr. It then shows a message box with language text 148, which calls the outcome a cancellation, and returns `kExitFailed`. That wording is wrong because a real cancel goes through a separate `kExitCancelled` path. The later `driver.doneCode != 0` branch has the same problem: it prints `error` to stderr, then shows text 166 about recompress settings, which may have nothing to do with the real cause. Both dialogs throw away the reason the code already holds.

I want one helper, `JoinFailedText`, that takes the error string and builds the failure message. It will live in a new directjoin header so other join entry points can probably reuse it. Both failure branches call it, so the wording stays in one place. The stderr prints go, since the reason now sits in the dialog. I still need to check that nothing scripted depends on that stderr output. The helper must give sensible text when the error is empty, because `LastError()` may be blank when `started` was false before `Render`. A test should pin that empty case, and check that a non-empty reason appears verbatim in the text.